Our grapheme clustering in the tokenizer disagrees with the reference tokenizer. Indic conjuncts are the clearest case: a consonant, a virama and a second consonant (with marks between them) should stay one extended grapheme cluster under the current Unicode rules, and ours splits them. The character properties we read also depend on whichever ICU is installed, so results can shift between machines. Since the Precompiled normalizer looks short clusters up whole, these boundaries change normalizer output. Cluster boundaries should match the reference for every code point, whatever ICU the build links against.

Today `grapheme_lengths` asks ICU for each character's Grapheme_Cluster_Break value and its Extended_Pictographic property. Printable ASCII skips the lookup and counts as Other. It then applies GB3 to GB13 in order: CR LF, the control breaks, the Hangul syllable rules, Extend/ZWJ/SpacingMark, Prepend, the emoji ZWJ sequence (GB11) and regional indicator pairs. Rule GB9c is missing entirely. That rule joins a consonant to an earlier consonant when at least one Linker (a virama) stands between them, with any Indic_Conjunct_Break=Extend characters around it. So a Devanagari conjunct such as ka, virama, ssa comes out as two clusters where the reference gives one.

The second problem is where the properties come from. ICU's answers follow the Unicode version of the ICU we happen to link. Reading Indic_Conjunct_Break from ICU would probably need a recent release, and even then the data may not match what the reference was built on. The project already generates Unicode tables of its own for the other text classes, so I'll add one more: a two-stage `ByteTable`, `kGrapheme`, with 256 code points to a block. It stores the break class in the low four bits, Extended_Pictographic in bit 4, and the three InCB values Consonant, Linker and Extend in the upper bits. One lookup then gives everything the loop needs, and `at` returns 0 (Other, no flags) for anything at or above 0x110000. ICU stays in this file for the normalisation forms. Only the clustering moves off it.

For GB9c I'll keep one small state next to `in_pict` and `ri_count`. `conjunct` is 1 after a Consonant followed only by InCB Extend or Linker characters, and 2 once a Linker has appeared in that run. After the join decision, a Consonant sets it to 1. A Linker lifts a nonzero state to 2. An InCB Extend character leaves it as it is. Anything else clears it. The consonant check comes before the linker check, so a consonant that joins through GB9c also starts a fresh run, and that lets chains of three or more consonants join. The join test goes after Prepend and before GB11. Extend, ZWJ and SpacingMark are already joined by GB9/GB9a, and a Consonant is none of those, so placing it there does not override anything. Printable ASCII still takes the shortcut with value 0, which also resets the conjunct state. That is correct, because no ASCII character has an InCB value. The rest of the rule chain maps one to one from the `U_GCB_*` constants to the table's enum, so nothing else changes in behaviour.

The generated header has to declare `ByteTable`, the `GraphemeBreak` enum with its mask and flags, and `kGrapheme`. The generator has to emit the table from the same Unicode data the reference uses. I still need to check that script and its build wiring.

The test should compare against the reference on every code point. A Precompiled normalizer with an identity character map is a good lens for this. It looks up clusters shorter than six bytes whole and keeps only their first code point, and it walks longer ones character by character, so its output shows where the short clusters end. Each code point then has to stand between pairs of context strings chosen to trigger each rule: after a consonant plus linker, after an ExtPict plus ZWJ, after a lone regional indicator, after Hangul jamo, and so on. Each context ends with a control character so neighbouring probes stay separate. That means extending `normalizers_match` to build its texts from such "around" pairs, 512 code points to a text with the surrogates skipped, matching how the reference builds them.

What the test pins down is that there is no difference on any code point in any of those contexts. Conjuncts, emoji sequences, flags and Hangul must all cluster exactly as the reference clusters them.